Old AVI files whose MPEG-4 video packs B-frames into one chunk with the frame before them, as older encoders wrote them, show the wrong pictures after a jump. A straight play from the start looks right, but seeking into the middle and playing on, or stepping backwards, gives frames that differ from a straight play. Any frame fetched after any jump should be the exact picture a straight play shows at that position, and the picture FFmpeg decodes for it, with no warnings logged. Users scrub through such clips, so a wrong picture at a seek target matters.

The reader opens the AVI, builds a table of chunks, and after a jump decodes from a key frame before the target. An MPEG-4 stream from an older encoder usually carries no headers in the stream format, so its extradata is empty. Its layer headers and the user data string that says the bitstream is packed only sit in the first picture's chunk. A straight play passes through that chunk and the decoder learns that B-frames are packed. A decode that starts at a later key frame never sees it, probably treats the packed chunks as plain ones, and the B-frames around the jump come out wrong. The reader would still report success, so only a comparison of pictures catches it.

The fix I want is to give the decoder the stream's headers before the first decode whenever extradata is empty. FFmpeg's extract_extradata filter does this for the codecs it lists. I run it once over the first non-empty chunk and hand the result to the decoder, so any later start knows what a straight play knows. The same covers H.264 streams without parameter sets in the format. The other options the code suggests are worse. Always decoding from frame 0 after a jump would give right pictures but cost far too much on long files. Unpacking the B-frames with a bitstream filter on every packet would change how chunks map to frames and would fight the not-coded placeholder chunks that hold each anchor's place. I skip the step when extradata already exists, when the codec is not one the filter knows, or when the first chunk is too large for a packet.

To test this I need such files, and libavcodec's encoder does not write them that way. The test support therefore needs a writer that takes the encoder's MPEG-4 output and lays it out in packed chunks. Each anchor shares a chunk with the B-frame after it, its other B-frames follow one per chunk, a not-coded chunk stands in for the anchor, and a user data string marks the stream as packed. The same writer can write not-coded drop frames when there are no B-frames, and can flag every index entry as a key frame. I also want a hand-made AVI builder that is general enough for palette-change chunks, and a helper that returns FFmpeg's own decode of a file as 32-bit images.

The test writes the file and decodes it with FFmpeg, placing each picture by the frame number drawn in it. Palette files are the exception: they are placed by decode order. A straight play from one reader must give every frame the number it should show and match FFmpeg's picture for that frame. Where a frame is not coded, it should show the last coded frame before it. Frame 0 always counts as itself.

A second reader then follows a hard order. First come runs of six frames forward from five start points, the first of them before anything else has been decoded. Then every frame once in a shuffled order (i·37+11 mod frames), then the whole file backwards. Each result must equal the straight-play picture. I count mismatches so one failure reports its scale, and I capture warnings and require none.

For now I add two cases, one and two B-frames, 80 frames with a GOP of 12 and a normal index. The case type already has room for remuxed files with an all-key index and for palette files, so further cases only need new values.